The View Output menu's retrieve path misbehaves. When a run has not been saved and the user answers Yes to saving it first, the save-output dialog opens with its file list filtered by whatever the last run was, not on the saved report sets. Switching folders in that dialog re-applies the last-run filter as well. The dialog should list saved report sets ("*.ot*") in that case and keep that filter when the folder changes. Separately, opening a window should be able to report that it did not open, for example when a report cannot be read and the window shows its own message.

Today a window opener is a `std::function<void(int)>`, so `OpenWindow` can only report whether an opener is registered. A window that refuses to open, such as a report that cannot be read and only shows a message, still counts as opened. A caller that hid something to make room then has no way to know it should offer a way back. The save-output opener takes only 1 (Run disabled, from a results window) or 0 (Run enabled, from the run dispatch). In both cases the dialog's file list follows `PatternAfter(Model().Run.LastRunType)`, and the folder-changed handler recomputes that pattern on every folder switch. So the View Output menu's "save first" path cannot ask for the report-set list.

I'll change `WindowOpener` to return bool, meaning "a window of it is on screen", and let `OpenWindow` return false when there is no opener or when the opener says nothing opened. Rewriting every existing opener to return true would touch many files for no gain. Instead I'll add a templated `RegisterWindowOpener` constrained on `std::invoke_result_t<Open&, int>` being void. It wraps the callable in a lambda that calls it and returns true. The constraint keeps bool-returning callables and an empty `WindowOpener` (used to remove a name) on the plain overload. The wrapper is `mutable` and moves the callable in, so stateful openers still work. For save-output I'll add a third argument value, `kSaveOutputReports`. `OpenSaveOutput` maps it to the "*.ot*" pattern with Run disabled, and the form keeps the pattern it was opened with, so a folder change reapplies that pattern rather than the last-run one. The menu's Yes branch then opens save-output with this value.

The header comments on `saveoutput`, the opener type and `OpenWindow` need rewording to match. Tests should pin down several things. A void opener makes `OpenWindow` return true. A bool opener returning false makes it return false. An unregistered name returns false. An empty function still removes the name. The new save-output value shows "*.ot*" with Run disabled, and that pattern survives a folder change.